The string `debug_text` routine walks UTF-8 by hand with `utf8proc_iterate`, juggling a raw byte pointer and a remaining-length counter. That loop is fiddly, and it handles invalid bytes on its own terms. I want it to use the project's shared UTF-8 sequence iteration, so decoding and the U+FFFD replacement for invalid input behave the same way across the codebase. The escaped output for valid text should not change.

Right now `debug_text(std::string_view)` casts the data to `utf8proc_uint8_t*`, keeps a signed `left` count, and calls `utf8proc_iterate` on each step. When the result `n` is non-positive, it writes U+FFFD and moves one byte forward. Otherwise it escapes quotes, backslashes and control characters, prints other non-printables as `\u{%x}`, and copies the raw `n` bytes for everything else, then advances `p` and `left`. All of this pointer arithmetic duplicates what the shared iterator in `base/utf8.h` already provides. `zelto_base::utf8_sequences` yields `Utf8Sequence` values with `valid`, `code_point` and `bytes`, so I can loop over those instead and drop the manual advancing.

I keep the switch and the printability check on a `utf8proc_int32_t` taken from `code_point`, so the escaping rules stay the same. For the pass-through case I append `s.bytes`. The invalid branch still emits U+FFFD. Whether that happens once per bad byte depends on how `utf8_sequences` splits invalid input, which I need to confirm. The comment keeps the note that Python text cannot reach this branch. Tests should cover escaped quotes and backslashes, multibyte characters passing through unchanged, and a malformed byte producing the replacement character. The header include also needs to be added, and the build has to link whatever library provides the shared iterator.